The x86-64 fast path of the MQ arithmetic decoder's per-symbol step (`mqDecode`) forces every operand of its inline assembly into a register. In this hot loop that probably adds register pressure and spills. The compiler should be free to use memory operands where it helps. The decoded output must stay bit-for-bit the same, because this is the inner loop of the entropy decoder and any drift corrupts images. The portable path should match the x86 path exactly, and should compute its selections without relying on state set up for the assembly.

Today `shift` and `aNext` start out holding the lower-sub-interval values, `shiftLower` and `qe << shiftLower`. The first asm block computes C − Qe with `sub`. On no borrow (`cmovae`) it commits the subtraction and overwrites both with the upper values, `an << shiftUpper` and `shiftUpper`. `sbb` then turns the carry into the `lower` mask. All three inputs carry a plain "r" constraint, and so do the inputs of the second block, including `afterLps`. That makes the compiler materialise each one in a register even when a value already sits in memory or is cheap to fetch. The portable branch also reuses the pre-initialised `aNext`, so both paths share that setup.

I want to relax the inputs to "rm". x86 `sub` and `cmov` both accept a memory source, so this is legal. I am also flipping which value is the default. The upper values (`an << shiftUpper`, `shiftUpper`) become the initial register contents, and `cmovb` pulls in the lower values (`qe << shiftLower`, `shiftLower`) only when the subtraction borrowed. Since the upper values are the ones initialised into registers, the conditionally moved operands are the lower-path values, which can now be memory operands.

The condition has to be exactly the complement. `cmovb` fires when CF is set, which is the case C < qeHigh. That is also the case where `sbb` produces all ones for `lower`. So `shift` and `aNext` end up selected exactly as before. The committed `c` stays under `cmovae` and keeps its meaning. Flag ordering is unchanged: `cmov` does not touch flags, so `sbb` still sees the carry from `sub`. A `cmov` with a memory source loads its operand even when the condition is false, which is harmless here. The operand widths still need checking. `qeHigh` must pair with the 64-bit `c`, and the `al`/`sl` sources must be 32-bit to match `aNext` and `shift`.

With the initialisation moving into the x86 block, the portable branch must compute `shift` and `aNext` itself. Both become locals built from the `lower` mask, with `qe << shiftLower` inlined. Tests should decode streams through both paths and compare the results bit-for-bit. They should cover the upper and lower sub-interval, the exchange case where `an < qe`, and symbols that trigger renormalisation.